When the General editor opens with no configuration loaded, it already ticks one SMS-centre option, taken from the blank record, as if someone had chosen it. No option should be ticked, and SMSCBox should stay editable, until a configuration is loaded, read or taken over, or until the user picks an option.

Today RefreshOthers always checks the csm_ radio button whose kCentres entry equals record_.General.Csm. That runs even on a blank record, so one centre looks chosen before anything has set it. The record has no way to say "not chosen yet", so the editor has to track it. I'll add a bool, smsCentreShown_, that starts false. RefreshOthers syncs the radio buttons only once it is true. ChooseSmsCentre sets it, because the user has now picked an option. A small public ShowSmsCentreChoice sets it too.

The callers that load a file, read from the device or take over a configuration still need a look. They must call ShowSmsCentreChoice before refreshing, or the option never shows after a load. A test should check two things. A fresh window has no csm_ checked and SMSCBox editable. After Open, the record's option is checked.